Today, deleting a category uncategorises only the plain transactions that use it. Recurring schedules keep pointing at the deleted category, and split lines keep it too. All of them should end up consistent and be marked for sync, so no record is left referencing a category that no longer exists.

Right now `TransactionRepository::clearCategories` holds the only copy of the update. It sets `category_id` to NULL, stamps `updated_at`, marks the row `'pending'` for live rows whose category is in a JSON-bound list, and returns a count, or nothing on failure. Recurring schedules need the same statement on `recurring_transactions`. The base `Repository` already has table-parameterised helpers like `softDeleteByAccountIn` and `restoreByAccountIn`. So I'll add a protected `clearCategoriesIn(table, categoryIds, changed)` that returns `std::optional<int>` through `tryCount`. Each repository then passes its table and its own change signal. The `jsonList` helper moves into `SqlValue::textList` so the base class can bind the list, and this header needs `QStringList` for the new helper's `categoryIds` parameter.

Split lines are a separate case. Their owning transactions have to be touched for sync before `SplitLineRepository::moveCategories` rewrites the lines. Tests should cover a few things: deleted rows stay untouched, the returned counts are right, an empty list changes nothing, and each table fires its own signal.